Several gaps in the Excel export need closing. Money columns come out as plain numbers with no currency-style format. Infinity and NaN values are written as number cells, and spreadsheet readers refuse those files. Columns from an SQLite query lose their declared types, so dates, decimals and Booleans do not come out as SQL Server columns would. Workbooks opened without a file name pile up in the temp folder forever. Money should carry a number format. Non-finite values should become text, and the user should be told how many there were. Temporary workbooks should be cleaned up when the host exits, unless the user saved over one.

The export test today expects the price column of the sample set as a bare "float:1.5". Once money columns get the "#,##0.00" format, that expectation changes to carry the format. The date, integer and Boolean cells stay as they are. The last row still shows None for the empty cells.

For infinities and NaN, the writer probably emits them as ordinary number cells today, and readers reject those. I want the writer to put them in as text and count them. `ZapisiRadnuKnjigu` then returns that count instead of void, and `PrebaciUExcel` appends a note to its "Podaci su eksportirani u datoteku:" message only when the count is non-zero. A test with an adDouble column holding "inf", "-inf", "nan" and "1.5" pins this down. The message must say 3, and the column must read back as three strings plus one float. This proves that the finite value is untouched and that the note names the right number.

The SQLite case depends on `RecordSet::fromQuery`, which lives elsewhere and needs a look. SQLite types by value, so a DATE column holding a string probably arrives as text. The declared type should decide instead: DATE becomes adDBDate, DATETIME adDBTimeStamp, DECIMAL(12,2) adNumeric, INTEGER adInteger, BOOLEAN adBoolean, and VARCHAR adVarWChar. An expression like n * 2 has no declaration and should keep the type its value gives, which is integer here. The test builds an in-memory table under its own connection name and removes that connection after the query is copied out. It asserts the field types first and then the written cells.

The edge cases I want to cover in that test are a NULL date, which must stay None, and a DATETIME with a "T" separator, which must still parse. I also want the decimal column holding a whole 12. It reads back as an int, but it must still carry the money format, because the format follows the column and not the value.

For temporary workbooks, the current test deletes the private folder by hand after checking its permissions, so nothing in the product cleans up. I want each file recorded with its modification time and size at write time. On cleanup, a file is removed only if both still match, so one the user saved over in place survives. The folder is then removed with rmdir, which fails harmlessly if anything else is still in it. Cleanup runs from a static object's destructor and also from a routine registered through qAddPostRoutine, because the host's application may end well before the process does. The public cleanup entry point, `PocistiPrivremeneKnjige`, lets the test trigger this directly.

In the test, I open a second temporary workbook and read its path from the second xdg-open argument file. I append to it as the user would and then call cleanup. The first folder must be gone and the modified file must remain. The test then deletes that folder itself so it leaves nothing behind. The test's comment should state the new lifetime rule.